The command-line decoder works through its picture files one after another. With many files, a batch takes far longer than it has to on a machine with several cores. The decoder should decode several files at once, by default as many as there are cores, with a user-chosen limit set through a -j N option. The output must stay as it is now: each file's lines on standard output and standard error, and its segment lines, appear in the order the files were given, exactly as a one-at-a-time run writes them.

Today the header documents a decoder that runs each file through the same run and label code as the desktop program, one after another. The segment file holds each picture's lines in the order of the files, and it is not touched until some picture has written any. Nothing lets the files overlap, so a long list only uses one core. I want a jobs count in CommandLineOptions, where 0 means one a core, taken from std::thread::hardware_concurrency(). I also want a named ceiling, kMaxJobs of 256, so that a typo like a huge number cannot start an absurd number of threads.

Parsing should accept both "-j N" and "-jN". It should take decimal digits only and reject 0, anything over 256, signs, trailing letters, very long numbers and a missing value, each with a one-line usage error. With --debug I keep a single job, because the dumps are one run's files and parallel runs would overwrite each other.

The harder part is the ordering. Rather than let threads write as they finish, each job should collect everything its file gives: its lines on out and on err, and its segment lines. That output is then written strictly in file order, so the result matches a serial run byte for byte. The header then has to warn that load is called from several threads at once, so any picture loader passed in must tolerate that. The segment scratch-file scheme probably needs a private file per job. Tests should pin down the accepted and rejected -j forms, the default of 0, and that output order follows the command line whatever the job count.